Every frame the connection pushes into the raw data queue wakes the decompression thread through a process-wide lookup. That lookup takes a global mutex and does a hash-map search on the connection's loop thread, inside push(). This sits on the hot path that the new latency benchmark measures, and it serialises all connections on one lock. The wake should reach the decompression thread directly, without shared locking. The old guarantee must still hold: after Stop returns, a push from the connection, which may continue, must never call into a thread object that is being or has been destroyed.

Today Start registers the queue pointer and the address of m_wake in a singleton WakeRegistry. It then installs WakeRegistry::Wake as the queue's wake hook, with the queue itself as context. Each time the loop thread pushes, Wake locks the registry's mutex, looks the queue up in an unordered_map and signals the semaphore it finds. Stop sets m_stop, signals, joins, and only then unregisters, and Unregister erases the entry only if it still points at this thread's semaphore. The indirection exists so that a hook already running cannot reach a dying DecompressThread. The cost is a global lock and a hash lookup on every push, shared by every connection's loop thread. I want the latency bench, which runs with parked idle threads, to measure the pipeline rather than this lock.

I plan to make the hook a static member, Wake, that casts its context back to DecompressThread and signals m_wake. Start passes this as the context. Stop clears the hook with SetWakeHook(nullptr, nullptr) after the join. Correctness now depends on one property of the queue. When SetWakeHook returns, no push may still be running the old hook, and no later push may see it. The registry got that property from its own mutex. I still need to check that the queue's SetWakeHook and push really give it. For example, push could read the hook and context under a lock that SetWakeHook also takes, or use an equivalent handshake. If they don't, the queue has to be fixed before this is sound. I'll document the requirement in a comment next to the SetWakeHook call in Stop.

There are edge cases. The hook has to be cleared on every path that ends the object's life, so I need to check whether the destructor goes through Stop, and what Stop does when Start never ran. Start after Stop installs the hook again, so restart still works. The registry tolerated two threads sharing a queue: the last registration won, and Unregister checked the semaphore. Clearing the hook outright would break such sharing. The queue is SPSC with one consumer per queue, so I expect no sharing, but it is worth confirming. A signal arriving while the thread is not parked only leaves a count on the semaphore, which matches the old behaviour. The header needs the new private static declaration. The includes for mutex and unordered_map can go.

A test should cover three things. A parked decompression thread wakes promptly when a frame is pushed. After Stop returns and the object is destroyed, pushes into the still-live queue run without touching freed memory, best checked under a sanitizer with pushes racing Stop. Stop followed by Start still delivers wakes. The benchmark's parking configuration should then show whether the change gives the latency gain it is meant to.